The test probe's world log records only the player's cell, the view origin and the bag count. Demo-play tests therefore cannot tell whether a fight happened or how it went. The log should also carry the party leader's HP and the first monster's HP, so tests can confirm that a battle starts, that blows land, and that it ends. The game's own code must stay unchanged.

Right now `WorldLine()` reads the player cell and view origin from `g_mapWorld` and sums `BagCount` over `kItemBagSlots`. The timer writes that line to world.log whenever it changes. Nothing about combat is in the line, so HP changes never trigger a new line either. I'm adding two fields at the end, `hp` and `foe`. The leader's HP comes from `g_partyRecords[0].hp`, but only when `PartyCount()` is above zero. The first monster's HP comes from `g_battleMonsters[0].hp`, but only when `g_battleMonsterCount` is above zero. Both fall back to 0, so an empty party or a field with no battle never reads a stale or missing slot. Putting the fields last keeps the older prefix intact for anything that still scans only the first five numbers. That needs the encounters and party headers. The buffer stays 64 bytes. The fixed text and typical small numbers fit, and `snprintf` only truncates in the unlikely case of very long values.

On the test side, the parsed struct gains `hp` and `foe`, defaulting to -1 so a line with no values can be told apart from a real 0. The `sscanf` format must match the new text exactly. Battle states are probably brief. So the state helpers should collect every logged state rather than just the last one, and waiting on keys should count a state that was passed through between two polls. A test should walk into a fight and check three things: `foe` goes nonzero, it falls as attacks land, and `hp` is still above zero when the field state returns.